Today the station's simulation (the interlocking state, its timers and the verification cycle) lives inside the station windows, so it only runs when the GUI builds the panel and desk. The headless runner has to repeat the load, cycle start and field wiring by hand, and keypad mode is read from whether a menu item is visible. The simulation should belong to the session, be built once whether or not windows exist, and have the windows merely show it. Both front ends should then share one path, and there should be a single source for keypad mode.

Right now StationWindows owns a StationSimulation by value. Inside load it calls sim_.load with the MainProgram and TimerHost it was handed, then sim_.startCycle(panel_, desk_) and sim_.attachField(main, timers, panel_, desk_). On unload it calls sim_.stop() and sim_.unload(). The constructor also routes sim_.onNotice into notice. The headless runner does its own version of this: it sets hooks.showPanelAndDesk to load the simulation and start the cycle with null views, sets unloadChildWindows to unload it, and calls guardOpening. So the logic's lifetime is tied to whoever happens to show it, and that wiring exists twice.

The cause is ownership. The simulation is part of the session, not part of the windows. I am moving it into a StationSession that owns the MainProgram and the simulation, over timers it is handed. The session builds the simulation through StationSimulation::build, which loads and then starts the cycle and field against internal relay views. StationWindows will take a StationSession& and hold references to it and to session.simulation(). load and attachTo drop their MainProgram and TimerHost parameters and fetch them from session_.program() and session_.timers(). The lambda for showPanelAndDesk then no longer needs to capture m or t.

I prefer relays to the other option the code points at, which is to keep startCycle and attachField callable from the windows with real view pointers. With relays, the cycle and the field are wired once against stable objects, and the windows only call attachViews(panel_, desk_) when they appear and attachViews(nullptr, nullptr) when they go. Headless simply never attaches views. unload then stops owning the simulation's lifetime, and the header comment has to say that the simulation stays for the session to drop. I also have to detach the views before the panel and desk are deleted, and after dropDeviceWindows, so the cycle never paints into a dead widget.

Because the session has already built the simulation, load can no longer produce the load error itself. It checks sim_.loaded(), and if that is false it reports session_.buildError(). If the session recorded no error it falls back to "Nessun PdS aperto.". The early return on ChiusuraPdS stays as it is, with an empty error while closing. In keypad mode the relay attach passes no desk when there is no desk model, so a null desk_ is harmless. The onNotice hookup leaves the windows, and the session probably takes charge of routing notices. That still needs a check, so GUI notices from the simulation are not lost.

Keypad mode is currently read as menus().visible("mnuVisualizzaTabulatore") in four places here and in the cycle's keypadMode. Headless has no real menus, and a menu item is a poor source of truth anyway. StationSimulation::load will set main.links().setKeypadMode(stati_->modoTabulatore), and every reader switches to links().keypadMode(). The InterlockingConfig no longer needs menus. Something still has to keep the menu item's visibility in step, probably wherever links change. The headless runner drops its own Random, loadError_ and hooks, and takes program_ and sim_ as references into its session. SessionSetup goes away in favour of session_.startupSettings and setCallWindow.

Tests should pin down four things. Headless opening builds and cycles the simulation with no views attached. GUI load fails with the session's build error, or with the fallback text, when the simulation is not loaded. unload leaves the simulation running with views detached. keypadMode follows modoTabulatore, and panel key forwarding respects it.